Entries whose birth year is unknown have no age, but sorting by next age probably treats them as age 0. They should come after every entry that has an age, whether the sort runs ascending or descending. Among themselves they should keep their current list order.

Year-less entries keep Age_Next at 0 and carry Year_Unknown. A plain comparison on Age_Next for Sort_By_Age_Next would probably put them first when ascending and last when descending. Their place would then depend on the direction, which misreads "no age" as "youngest". I want the comparison to check Year_Unknown before it looks at the age. Any entry with an age sorts ahead of a year-less one, and only the dated entries are ordered by Age_Next in the chosen direction. I won't substitute a huge sentinel age, because the descending sort would just move those entries to the front.

Two year-less entries should compare as equal, so they keep their list order. Sort_Data_BitBtnClick must still return false when nothing moves. AgreesWithAdjacentExchangeSort is a check that the sort agrees with an adjacent exchange sort, so the new ordering probably has to fit there as well. The test should mix dated and year-less entries, check both directions, and confirm that re-sorting an already sorted list reports no change.